Several source files have statements wrapped across lines that would fit within the project's line limit, and other lines broken differently from what the formatter produces with a wider column limit. The code should be reformatted to match the current formatting configuration, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

In the picture decoding code, the `cmyk` flag in `RunJpegDecode` and the metafile error assignment in `Decode` are each split after the `=`. Joined, each fits on one line under the wider column limit the formatter now uses. Other files need the same treatment. The `kStandard16` colour table gets packed more entries per row. Several expressions in the GIF/LZW code get re-broken: the `distance` computation in `EmitString`, the `rows` clamps in `DecodeLzw`, and the `readImage` signature. Some of these end up joined and some split differently, exactly as the formatter chooses.

This is a whitespace-only change. I am running the formatter rather than editing by hand, so the output matches what the tool produces and stays stable. I am not wrapping lines by personal taste. No behaviour changes: the conditions, the error text with its `%1` argument, and the table values stay exactly the same. No new test is needed. The check that matters is that the build still passes, the existing tests still pass, and a later formatter run over these files leaves them untouched. Other files may need reformatting too, so I will run the formatter across the whole project.